Each kind of startup entry is to remove itself through its own adapter. For that to work, every kind must follow the same rule when it removes an entry. The removal's record goes into the journal first. A failed removal leaves the journal as it was. Nothing is removed when the record cannot be written. A Startup-folder file is addressed exactly even if Windows would misread its name, such as "nul.bat" or "tool.lnk.".

This header declares RemoveEntry. It is the single entry point that records a registry value or folder file and then removes it. The scan now calls KindOf(location).Read, and EntryKind::Remove takes the location, the entry, a partly filled RemovalRecord, the journal and the log. So removal is moving into per-kind adapters in other files. Those adapters need the journal-first step, the "could not journal" log line and the exact-path form of a file name. They must not copy these. Probably these pieces live privately in the removal code today. I want them in this header so every adapter shares one behaviour.

I am declaring a RecordFirst guard. Its constructor takes the journal, the loaded text and the record. If the journal already holds the same removal among its recent records, it writes nothing. Saved() reports whether the record is safely in place. RemovalFailed() restores the journal text as it was, including any record that had been replaced. RemovalDone() deletes the files of records that fell out, and only after success, so a failed removal loses nothing. NotJournaled logs and returns a result meaning nothing was removed. ExactPath gives the long-path form.

Tests should pin down three things. A failed removal leaves the journal byte-identical. A duplicate removal writes nothing. A dropped record's file survives until RemovalDone() is called.